Rooms still cannot be created or edited in their item list, because that list has no editor for them. Once rooms can be changed there, the building totals and the other open list also have to follow the change. A room edit, delete or group removal must leave each building's totals matching its rooms, and an open buildings or rooms list must reflect it right away.

Today hasEditor covers materials, constructions and buildings, but not rooms. editItem saves only when the record still exists. editNewItem saves or deletes the new record. deleteItem and deleteGroup call the store directly. None of these totals the buildings again. Once rooms get an editor, a room changes without its building's totals changing. I plan a private helper, withBuildingTotals. For kinds with links (rooms, buildings) it runs the change inside a SqliteTransaction, calls RecollectBuildings, and then commits. That way the totals never disagree with the rooms. Any other kind just runs the change as before. A failed change, such as a building that rooms still reference, returns false, so nothing is committed and the caller keeps showing IDS_BUILDINGHASROOMREF. I am ignoring RecollectBuildings's result for now.

The window side needs a free function, listsShowingChangesOf. A change to rooms maps to the buildings list and the reverse, so MainWindow can reload the other open list on changeStored. Room dialogs also have to be passed into the room context, along with the project options. Tests should pin down that editing or deleting a room updates its building's totals. They should also check that a refused building delete leaves the data untouched, and that the function maps rooms and buildings to each other and every other kind to nothing.